The spell-check dialog for a text without a caption (kind 5) can check only one text. An editor dialog that holds several rich-text controls cannot have all of them checked in one pass. Each control's text should be checked under its own caption.

Today the form holds one text_, plus the choices and matching lists. Parts() returns one part for a plain text, captioned by CaptionOfKind(kind_). ShownText() returns text_, or the first matching question for a matching item. An editor dialog with several rich-text controls has nowhere to put the others. So I want the caller to hand in caption/text pairs. When kind_ is kTextOnly and at least one pair exists, Parts() returns one part per pair in the order given, and ShownText() returns the first pair's text. Otherwise the current behaviour stays.

I keep the pairs in a vector of QString pairs, not a QStringList, because each text needs its own caption. Parts() takes pointers into that vector so corrections go back into it. That means the vector must not be appended to while those parts are alive. A caller reads results back through GetTextCount and GetAddedText. Tests should check: no added texts keeps the old single-part behaviour; two added texts give two parts with the right captions; a correction reaches GetAddedText.